Motion, track and keyframe readers each hand-code which JSON keys they accept, what kind each key wants, and what happens when a key is missing or wrong. Nothing outside the readers can list those keys. Other code needs to see the accepted keys and their fallbacks too, and this should live in one place so that reading and reporting cannot drift apart.

Today ReadKeyframeJson returns a default keyframe when the value is not an object. Otherwise it pulls each field by hand: time, rotation and alpha through asFloat, position through ReadPair, and scale through ReadScale. The track and motion readers probably follow the same pattern. The knowledge of which keys exist, what type each expects, and what default applies is buried in statements, so nothing can enumerate it.

I am moving each record's keys into a constant table of RecordKey entries from the record-keys header. Each entry carries a name, a Want kind, a field accessor or a custom read callback, and in some cases a fallback note. The header exposes these tables as extern spans kMotionKeys, kTrackKeys and kKeyframeKeys. I use spans rather than arrays so the table sizes stay private to the source file. The source file defines them constinit so they cannot hit static-initialisation-order problems. Easing and textureSwap need custom reads: unknown easing text falls back to the first name, and texture swaps resolve through the model. A test should check that every old key is still read and that its defaults are unchanged, including non-object input.